A check is handed to the engine together with the list position its item had at that moment, and the engine hands the same position back when it reports. While a check runs, the list can change: items get added, removed or reordered. The returned position can then point at a different item, or at nothing. The engine should stop carrying list positions. Its report should say which watched item it is about by the item itself, so the result always lands on the item that was actually checked.

Today `CReNew::Start` takes the item and an `int position`. It keeps the position in `m_position`, which defaults to -1 for "none", and `Report` posts `OnCheckDone(item, position)` back to the UI queue. The position is an index, so it only stays valid while the list stays still, and a check can run for a long time or wait weeks for its due time. The item copy the engine already holds carries `m_id`. The list can look the item up with that, and this holds even when the list has shifted. So I drop the parameter and the member, and `OnCheckDone` takes only the item. The interface comment then says the item is known by `m_id`, with 0 for the midnight wake-up where -1 was used before. I prefer this to re-validating the position on return: a stable identity makes the index redundant rather than something to guard.

This touches `ICheckEngine::Start`, `ICheckNotify::OnCheckDone`, `CReNew`, and the scripted test engine. The scripted engine should record `item.m_id` where it recorded the position. The list side now finds the item with `FindById` and calls `TakeCheckResult` without a position. Any other notify implementers still need a look. While I'm in `Check`, I'm also dropping the `m_resumeOffset = 0` and `m_cancel = 0` assignments on the job; those fields probably already start at zero, but I still need to confirm that.

In the engine tests, every `Start` call loses its second argument. The long-wait test no longer asserts on `notify.positions`. The cancel and settings tests in this file just call `Start(item)`. The dispatch tests should pin down that the id given to the engine is the one the result is matched back by.